When zelupdate stores a value in its settings file (for example the port chosen through --settings), the write can fail silently. The file may be read-only, a device, a FIFO or a folder, or unreadable. The run continues and nothing tells the user the value was not kept. I want the settings file left exactly as it was in those cases, and one line on standard error per file saying the file was left untouched and why. The run should still go on and never block.

Today writePrivateProfileString reads the file through readWhole, a thin wrapper over readRegularFile with kMaxSettingsBytes as the limit. If that read fails and the path exists, it returns false with no explanation. After it builds the new contents, it returns whatever writeFileWhole returns, again with no explanation. Both lower-level helpers can already take a string pointer for the reason they fail, and the platform write helper is gaining a refusal for files with no write bits at all (st_mode & 0222 == 0), so that even root keeps a read-only file as it is. The reasons exist. This layer just drops them.

I'll give readWhole an optional why argument and pass it through. I'll add a small helper that prints "zelupdate: settings file %s left untouched: %s" to stderr and returns false, so both failure sites stay one expression: the exists branch returns it, and the final line becomes writeFileWhole(...) || leftUntouched(file, why). A static set of reported paths keeps the message to once per file, since a run may store several keys into the same file. It must stay a plain stderr message rather than an exception or exit, because the run is meant to continue. The early refusals (empty key, line break in the value) are caller mistakes, not file problems, so they stay silent.

A test should walk each kind of file: a symlink to a regular file, a read-only file, null and zero devices, a FIFO and a folder. Only the link is written, and it is written through and stays a link. The others keep their type and bytes, and no call blocks for more than a second. This should be checked both as root and as an unprivileged user in a forked child.